The two mixing benchmarks with echo are hard to compare. The plain-source benchmark calls the mixer directly under real time and computes its block share its own way, while the clip benchmark times device callbacks with manual time. Setup and teardown are copied between the two, and when a clip fails to open the benchmark returns with the mixer still running and console logging off. I want both benchmarks to time callbacks the same way and report the same share-of-block figure, to share the same scene, and to leave the audio system and logging clean on any failure.

Right now mix_32_sources_with_echo does its whole setup inline. It turns console logging off, calls init_mixer at 48000, marks audio as pulled, and puts the listener at the origin facing +Z. Then it places 32 Audio_Effect_Spatilize sources on an 8 by 4 grid on channel 2, each playing the footsteps clip at its own pitch, and times device callbacks of 1024 frames. mix_32_plain_sources_with_echo repeats the listener and grid setup with constant_source. Its timing differs, though. It calls mix_audio into a 2048-float buffer and builds share_of_block as an inverted rate counter under UseRealTime. The first benchmark reports manual callback time over 1024/48000 seconds. So the "plain" number I would use as a baseline against the Opus cost is not measured the same way, and the gap between them is partly a methodology difference.

The error path is also wrong. When create_opus_playback fails or add_source rejects a source, the clip benchmark calls SkipWithError and returns without shutdown_audio or turning logging back on, so the next benchmark starts on a live mixer with a silent console. When add_source fails, the playback data and the newly allocated effect are never released. The plain benchmark ignores add_source's return value entirely.

My plan is to split the code into four parts that follow the structure the code already has. The first part starts the mixer and sets the listener. The second ends it by calling shutdown_audio and turning logging back on. The third places source i on the grid, given a callback and its data. The fourth times callbacks, taking ahead as a plain bool instead of reading state.range(0) itself. The plain benchmark can then pass false while the clip benchmark keeps its ahead:1 and ahead:0 arguments. The placement helper returns whether add_source accepted the source. If it did not, it calls release_audio_source on the source it built. That probably frees both the playback data and the effect chain, but I still need to check what release_audio_source does with a null playback_data, since constant sources carry nullptr. I could have parameterised one benchmark function over the source kind instead. But the two benchmarks have different argument sets, and the clip one must load an asset and check each Opus playback, so separate bodies on shared pieces read more clearly.

On the clip side I check the playback data before placing the source, so a failed create_opus_playback never reaches add_source. Either failure skips the benchmark and calls the teardown before returning. The plain benchmark still adds all 32 sources without aborting on a rejected one, because the helper now cleans up after itself.

Moving the plain benchmark onto the callback timing means its registration has to change from UseRealTime to UseManualTime. Otherwise the manual timings that time_callbacks records would be ignored. Its iteration count is left to the framework, while the clip benchmark keeps its fixed 300 iterations. The private mix_audio loop and its own counter go away, and share_of_block then comes from the same code for both.

To check it, I run both benchmarks and confirm they report share_of_block with comparable units. The plain one should come out below the clip one at ahead:0. I also force a clip load failure and check that the run is skipped, that later benchmarks still initialise the mixer cleanly, and that console logging comes back on.